The end-to-end tests for the desktop game wait for a "steady picture" before they capture the window: a frame that is not all black and stays unchanged across a few looks. That does not guarantee the capture shows the synthetic data set's main menu. A still intro frame, or a fade that pauses, can pass for it, which makes the size and content checks flaky or meaningless. The tests should wait until the window really shows the menu, fully faded in, wherever the engine placed the frame. The no-data test should still wait only for the engine to start.

Right now the fixture's runAndClose takes a GameRunWait, either EngineStarted or SteadyPicture, and passes it to runGameAndClose. For SteadyPicture the shared helper captures the window at most every 250 ms. It counts consecutive captures that are drawn (not all black) and identical in size and pixels, and stops waiting after two such repeats. That only measures stillness, not content. A frame from the intro holds still too, as does a menu stopped partway through a fade. So the screenshot these tests judge the 800×600 and 1024×768 window sizes from may not be the menu at all.

I'm replacing the enum with a predicate on the captured image, GamePictureReady. The helper takes a value of this type, and the caller says what a ready picture looks like. runGameAndClose will check the predicate about every 100 ms until it returns true or the existing 120-second bound passes. An empty predicate keeps the old EngineStarted behaviour: wait only for the bindings file and the mapped window. I'm not adding a third enum value. The vantorfall_vr tests need the same menu check, and a callable lets each test state its own condition without the shared helper knowing about every screen.

The menu check itself, showsSyntheticMenu, belongs in the shared run helper next to runGameAndClose. It looks for the board colour derived from kSyntheticBoardColour at full brightness, which the intro does not use. It has to hold wherever the engine put the frame inside the window, and it has to reject empty captures. A fade in progress should fail it because the colour is not yet at full value.

In this fixture, runAndClose changes its parameter type and the comment above it. The two tests with data pass showsSyntheticMenu. The no-data test passes an empty predicate, because no menu can ever appear without data. The VR fixture changes the same way. Its menu test should also assert showsSyntheticMenu on the final shot, so a run that hit the 120-second bound reports clearly that no menu was seen.